When the helper already holds a gate, whether it launched it or took over one left by an earlier helper, signing in again with a different key or personal room rewrites the gate's config, but the running gate keeps serving with what it read at launch. The user is then connected under the old account until the gate is restarted some other way. A new sign-in should replace the gate with one that reads the new config. A sign-in that leaves the config unchanged should keep the gate running, and signing out should still end the gate.

Today `start()` finds the key, takes over any serving gate, and calls `writeConfig`, which returns only whether the write worked. If `m_process` is set it just emits `refreshRequested` and returns. So a gate that read the older key or room is kept, and nothing tells it the file changed. `writeConfig` is called on every start, so it can't be the trigger for a restart by itself. I need to know whether the bytes actually differ.

I'll have `writeConfig` return `std::optional<bool>`: nothing when the write fails, which keeps the existing error publish and early return, and otherwise whether the contents changed. Before writing, I read the current file with `RegularFile::read` capped at `contents.size() + 1` and compare. The extra byte makes an older, longer file count as different without reading an unbounded amount. If the file is missing, the read probably won't equal the new contents, so that counts as changed. That's harmless, because there's usually no held process in that case.

A restart can't be a stop followed straight away by a launch. The old gate still holds the port and ends only after its stop grace. So when a held gate's config changes, I stop it and set `m_relaunch`, and `forget` calls `start()` again once `m_stoppingProcesses` is empty. To reuse the stopping code, I split the body of `stop()` into `stopHeld()` without the refresh emit, since both callers emit their own. `stop()` clears `m_relaunch` first, so a sign-out while a relaunch is pending ends everything rather than bringing a gate back. `start()` now returns early if either `m_process` or `m_relaunch` is set. A second start during the wait therefore does nothing and doesn't launch onto a held port.

There's a trap in `takeOver`. `start()` and refreshes call `takeOverServingGate`, and the old gate keeps listening until it exits. The port search would find its pid and adopt it again, undoing the stop. So while walking `ListeningSockets::holders`, I bail out if the pid belongs to something in `m_stoppingProcesses`. That case returns rather than moving on to the next holder. The gate was asked to end and shouldn't be taken back. An unchanged config, meaning a repeat sign-in with the same key and room, leaves the held gate alone as before.

The test should extend the "helper gone while its gate serves" case. The next helper adopts the gate, then the test signs in with a new key and starts the gate again. The old pid should end and a different pid should serve. The config should then hold the new poller key. Sign-out should then end the renewed gate and remove the support folder. It should also check that a reader who opened the config before the rewrite still reads the whole older key. That depends on how `writePrivateFile` replaces the file, which I still need to check to be sure it doesn't truncate in place.